The same helpers are copied across the state benchmark, the state fuzz target, the hosted-state tests, the state-screen tests and other benchmarks. They build a saved-state block (the "VC2!" marker, the text length, the XML text, a zero byte), wrap it the way a VST3 host stores it, and start JUCE once per benchmark. Each copy can drift from the others. I want one shared definition of each, so that every harness builds exactly the same bytes.

Today this benchmark file has its own `initialiseJuceOnce`, which leaks a `ScopedJuceInitialiser_GUI`. Its `blockOf` writes 0x21324356, the UTF-8 byte count of the text with the XML declaration in front, the text and a trailing zero. The fuzz target's `stateWith` and the hosted-state test's `pluginBlock` repeat those same bytes. The state-screen test has a variant that takes raw bytes and an explicit length and adds no declaration, so it can build non-UTF-8 input. The canvas and pattern benchmarks each carry their own JUCE start-up, and the canvas one also has its own `point` helper. Since these are copies, a change to the block format would have to be made in every file.

I'll point every caller at the shared test helpers: `stateblocks::ofXml` where the body needs the declaration, `ofText` where the raw bytes matter, `asHostState` for the VST3 wrapper, and `bench::initialiseJuceOnce` for benchmarks. I'll keep `blockOf` as a thin forwarder so the call sites in this file stay the same. The main edge case is the two flavours of block. The state-screen cases depend on the exact byte count with no declaration, including one that is deliberately not valid UTF-8, so `ofXml` must not quietly replace `ofText` there. The existing tests are the guard: the damaged-state, duplicate and length-bound cases should still pass unchanged once the shared block builder is in place.